The helper functions in the tar.gz reader use snake_case names: the gzip magic check, the tar type-flag mapping, and the private error helper that wraps libarchive's message. The neighbouring code in the HTTP, libarchive-loading and JSON-decoding sources has the same mix. Member functions elsewhere in the project, such as FromMemory, Next and Read, already use camelCase. I want these internal helpers and the private member renamed to match, so that one naming style holds across the codebase. Behaviour, error texts and the public interface must stay exactly as they are.

Today the reader has two file-local helpers in its anonymous namespace. One, gzip_magic, checks that the first two bytes are 0x1f and 0x8b. The other, type_flag_of, turns libarchive's file type and hardlink information into a tar type flag. There is also a private const member, last_error, which builds an Error from libarchive's error_string and uses a fallback text when that string is null. These names are snake_case, while the reader's own methods (make, opened, FromMemory, FromFd, Next, Read) and the lowerCamel helpers across the project are not. The mismatch is the whole problem, and no behaviour is wrong.

I am taking this as a pure rename to lowerCamel: gzipMagic, typeFlagOf and lastError. I could also rename the underscored fields on the data structures, such as entry.type_flag, or the LibarchiveApi members like read_free and entry_filetype. I am leaving both alone. type_flag is a data field that callers outside this file probably read. The API struct's members mirror libarchive's own C function names, which the loader resolves by string, so renaming them would blur that direct mapping and widen the change well past the helpers. Locals and parameters like sends_body in the HTTP code also stay as they are, because the convention I am applying covers functions.

The two anonymous-namespace helpers are used only inside this file, so renaming their definitions and call sites is enough. gzipMagic is called from both FromMemory and FromFd. typeFlagOf is called from Next. lastError is different, because it is declared in the class header as a private member. The header declaration has to change together with the definition, or the build breaks. It is called from opened, Next and Read, and every one of those calls passes the same "cannot read archive" fallback, which must stay word for word.

The same rename belongs in the sibling sources so the project ends up consistent. The libarchive and libcurl loaders each have a load_error that becomes loadError. The curl exchange callbacks change as follows: on_body, on_header and on_progress become onBody, onHeader and onProgress, while announced_length, op_name, has_header and build_headers become their camelCase forms. The JSON decoder's type_error, read_text and without_exception_tag are renamed as well. The curl callbacks are passed to curl as function pointers, so every place they are registered needs a look to make sure it uses the new names. Since they have internal linkage, the compiler will flag any reference I miss.

No edge case changes. The two-byte size guard in the magic check, the short-read handling in FromFd through a string_view of length n, the hardlink-first ordering in the type mapping, and the null fallback in the error helper all stay exactly as written. The only risk is a name clash in an anonymous namespace or a missed caller, and compilation catches both. I should also keep lines within the formatter's width. For example, hasHeader may fit on one line once renamed.

Tests should not need new assertions, because observable behaviour is unchanged. Existing tests should still pass as they are. In particular, non-gzip input from both memory and fd must still fail with "gzip: invalid header", libarchive errors must still surface its text or the fallback, and hardlink entries must still get the hardlink flag. If a test reached a helper by its old name through some test-only hook, it would need the rename too, and that is worth checking with a project-wide search.